The report item declarations and many other source files mix formatting styles. Chained setters are squeezed onto one line with several statements, trailing comments line up with three spaces in some places and one in others, long constructor signatures and push_back calls break at arbitrary columns, and template heads sit on the same line as the declaration in some files but not in others. We want the whole codebase to follow one consistent clang-format style, with no change in behaviour. That makes diffs of real changes smaller and easier to review, and contributors stop re-wrapping each other's code by hand.

Right now the header for the report items packs each fluent setter of TextItem into one line: setText, setFont, setAlignment, setColor, setBox, setWordWrap, rightAligned and shrinkToFit, and RectItem::setFill as well. Each one assigns a member and then returns *this. Trailing comments such as the one on currentRow in PrintContext and the one on m_minPoints use three spaces before the slashes. The matching implementation file has the opposite problem. Short constructor initialiser lists are wrapped onto a second line, while LineItem and RectItem keep empty bodies on one line. Nothing here is wrong as code. It simply follows no single rule, and any edit in one of these files draws whitespace noise along with it.

I will not hand-tune one file. Instead I am running the project's clang-format configuration across all sources. That configuration is probably a long column limit, since several lines reach about 120 characters. It lets short functions sit on one line only inside a class, puts one space before trailing comments, and breaks after the template head. I prefer a single mechanical pass to hand edits because nobody has to think about it again, and others can reproduce the same result. The cost is one large whitespace change touching the band, payables form, agenda and order report files together. I keep it free of any logic edits so that a reviewer can read it as formatting only.

In this header the tool only moves braces and whitespace. Each setter becomes a multi-line body with the same two or three statements in the same order, and the default argument kMinFittedPoints on shrinkToFit stays where it is. I want to check a few places for things the formatter might disturb. The comments that sit directly above the setters, such as the one for setBox and the one for centredOver, must stay attached to the right declaration. In other files, the trailing comments in the Labelled struct and beside the colour constants must keep their text. The lambdas passed into m_actions get rewrapped, and that is worth a careful read.

Tests should not need new assertions. The existing report layout and form tests should pass unchanged, and the build should produce the same behaviour. A useful guard is to run clang-format in a check-only mode in CI, so that the codebase stays formatted after this pass.